The serve tests have drifted from how the daemon and client library behave, and some are slow. The TCP token test waits out the wrong-token penalty before it gets its answer. The late-reply test spends a long time on a default-sized reply window. The selection test expects a refused command to throw, but the library returns a failed reply instead. The hold test never reads the second client's hello reply. I want these tests to assert today's behaviour precisely, run quickly, and build without complaint, so that the suite stays trustworthy while queueing, holding and token handling change around them.

The TCP test configures a token and then connects both without it and with it. The token check delays its answer, so the test waits out that penalty. Setting `tokenPenalty` to zero in that test's `DaemonOptions` means the refusal is answered at the next sweep. The test still checks refusal and acceptance, only without the wait. A separate test is the right place to check the penalty itself.

The late-reply test runs on the default reply window, with the board answering every 37th command 700ms late and 250 reads per reader. That spends real time on every late answer. The property does not depend on absolute timings, only on the board answering later than the daemon's window. So I pass a `DaemonOptions` with `replyWindow` of 100ms into `MovingServed`. I make the board answer every 25th command 150ms late, still beyond the window, and cut each reader to 150 reads. The assertions keep their shape. Nothing wrong is ever read, good plus failed equals the count, and at least one read failed, which shows the lateness really happened. The count in the equality has to change together with the readers' count.

`Reader` is built from a braced list of three values into `push_back` and into a vector initializer. It is probably better as an explicit three-argument constructor. Then `emplace_back(bits, channel, 2000)` reads plainly, and the brace lists in the late-reply test still work through the non-explicit constructor. The defaults and the result fields stay as they are.

In `TheSelectionIsWhatTheClientsOwnCommandsLeft`, client `a` sends `PWS7` while `b` holds channel 13's selection. The test expects `vantrel::BoardError`. The library reports this as a reply instead of throwing, so the test should take the `vantrel::Reply` and check that `ok` is false and `errorNr` is 3. It should then go on to show that `a`'s read and `b`'s later selection still come out right. That pins down both the refusal and that nothing is left half-changed.

In the hold test, `other` sends its hello, and its hello reply stays unread in the stream. A later read of `other` meant for a queued command's answer would pick up the hello reply first. Asserting `other.next()` right after its hello consumes that reply. It also makes sure `other` is fully connected before `holder` begins its operation. This matters more now that the daemon only arms the hold timer once while it waits for the operation's next command, rather than re-arming it on every pass. The test checks the board stays held until the operation ends or its client goes, so it should start from a clean, known stream for both clients. A useful further test would show that a client with nothing waiting gets its command in even when others have filled the queue, since `queue-full` now applies only to a client that already has one waiting.